Reading the intent history and the snapshot folder re-reads and re-decodes every file on each pass, even when nothing on disk has changed. Only the preference file cache knows how to tell whether a file is unchanged since it was last read. The other readers should get the same guarantee: skip re-parsing when a file is unchanged, and still notice at once any write by any process. All of them should rely on one shared definition of "unchanged", not each keep its own copy.

Today PreferenceFileCache keeps a private FileIdentity struct. It holds device, inode, size, and the modification and status-change times to the nanosecond, compared with a defaulted equality. A static identify(path, settled) fills it in. The settled flag marks a file whose times are already older than the clock's current tick. An unsettled file is read but not kept, because another write within the same tick could leave every field unchanged. That rule is exactly what the intent log cache and the decoded snapshot points need, so I am moving the struct and the stat call into Platform/FileIdentity.hpp. The new readers will call platform::identifyFile(path, settled). A second copy would drift, and a coarser key such as size plus mtime in seconds would miss in-place writes and permission changes.

In this header I drop the nested struct and the identify declaration, include the shared header, and leave Entry, keep and erase unchanged. Entry now refers to the shared FileIdentity. The long explanation of the identity fields moves next to the type, and this comment just points to FileIdentity. The cache's .cpp still needs a look, so that its calls go through the shared function. Tests should show that an in-place rewrite, an atomic replace and a chmod each invalidate a cached entry. They should also show that a file written within the current tick is never kept, and that a folder or FIFO gives no identity.